The column dialog's field-walk coverage is split across two nearly identical tests. One covers the rectangle, relying on the default kind and one data file. The other loops over the I section and the circle using a different data file. The setup and walk are duplicated, and the expected counts sit apart. Please cover the rectangle, I section and circle in one place, with the same setup for each, so their expected field counts can be read and kept side by side. The test must still check each kind's own count.

Right now ColumnSection builds a CZhuData with SecondOrder set and the file name "&KV_0001", and it never sets Kind, so it probably depends on the default being the rectangle. It expects 14 fields fed. ColumnSectionsOfTheOtherKinds loops over kinds 2 and 3, sets Kind, fills the flange widths and heights, and loads "&KV_0002". It expects 8 for both. The RunModal, Click on 1359 and Walk body is copied verbatim between the two tests. The count comments describe the same base fields twice: Mx, Vx, N, L0, as and 箍筋间距, plus whatever each kind adds. Nothing requires the split. It just means two places to keep in step.

I want to fold them into one ColumnSection driven by a small table of kind and expected count, {1, 14}, {2, 8}, {3, 8}, under SCOPED_TRACE(kind). I'll set Kind explicitly, even for the rectangle, so the test stops relying on a default. SecondOrder is tied to kind 1, because the four end moments belong to the rectangle case. Setting the flange values for every kind is probably harmless for the rectangle, since its flanges aren't fields. A table beats a second loop or a helper: the counts stay side by side with a one-line note saying what each count is made of. The header comment now carries what is hidden and disabled per kind. For the I section, My and Vy are disabled. For the circle, b and h are disabled.

The one risk is the data file. Kinds 2 and 3 will load "&KV_0001" instead of "&KV_0002", so that all kinds share one setup. I still need to check that this file loads cleanly for the I section and circle and still yields 8. That is what the test should pin down: each kind fed exactly its own count, with the trace showing which kind failed.